The momentum fit keeps all of its run state at file scope and in global blocks: the dialogue values, the simplex, the result texts, the lab data, the profile and the best-so-far block. The objective also draws on the plot window itself. As a result, nothing can build a second independent run, and a benchmark or test cannot evaluate the chi-square without the plot and pauses coming along. The program should behave exactly as it does today at the terminal and on the plot, but each run should own its state. Callers should decide what an evaluation shows.

Today `fit_main` works entirely on statics. `w1`, `w2`, `beta`, the changed values, `ftol`, `iter`, the file names, `vertix`, `theresult`, `corner` and the twenty-character result texts sit in the anonymous namespace. It reads and writes the global blocks `one`, `two` and `three` directly. The free function `phi2` is handed to `amoeba` together with `iter`, and the `display` namespace keeps its own `window_open` flag. The profile filename is hard-coded as "newintrin_red" while the prompt still says intrin4. Nothing here can be made twice, and the objective cannot be called without reaching the plot.

The objective is the root of this. It reads the blocks as globals and draws its curve itself. So the objective becomes an object over a fit state it is given, and what it shows goes to an observer the caller connects. The order within one call is fixed: troubles from the rebin first, then one erase of the previous curve and one draw of the new one. The plot becomes an object too, with its own open flag, opened from the state. I could have kept the free `phi2` and only passed the state in. But the work tables and the "previous curve" have to live between calls, and that belongs to an object made once per run rather than to statics.

In this file I gather one run into a `Fit` class. The dialogue values, the simplex arrays, the state, the plot, the observer and the objective all become members, and most numbered steps become member functions: dialogue, load, start_simplex, restart_simplex, evaluate_vertices, minimise, results. `run` calls them in the same order as before. The terminal text should stay as it is. The local scratch of `corner`, the char texts and `w1cm` move into the functions that use them. `fit_main` just makes a `Fit` and runs it. The profile name is probably best taken from the state's configuration, so the run no longer bakes it in.

Member order matters. The objective holds a reference to the state and a pointer to the observer, and the observer holds a reference to the plot. So the state, then the plot, then the observer must be declared before the objective. The observer's `trouble` must pause with the text it is given at the moment it arrives, as the program did before. Probably the kit used to pause internally. Now the minimiser returns an outcome instead. Each time `run` comes back with the iteration limit, I pause with `pause_text` for that outcome and run again. That keeps "every further step waits for the user" without the kit knowing about the terminal. The input refusals and the final check on `bestchi2` not below 1.0E38 keep their texts and placement. The plot must still open after loading and the echo, and close after the last pause.

Other code has to follow. The loaders take the state, the plot's `show_results` takes the state, and the benchmarks build their own state and objective. The benchmarks get a drawing observer for the display case and a null one otherwise, since a null observer means nothing is shown and troubles are ignored. Anything else that touched the global blocks, `phi2_tables` or `display::` still needs a look.

Tests should pin a few things down. Every evaluation should make exactly one erase and one draw, with troubles reported before them. Two runs made side by side should not disturb each other's block one. An objective with a null observer should give the same chi-square as one with an observer. The terminal transcript of a full run, including the iteration-limit pauses and the failure when no finite chi-square is found, should be unchanged.